The main window's words are a fixed mix of Russian and English. Captions are bilingual or hard-coded, and the "English switch" only touches the template buttons. Hints such as tab tooltips, the sheet group's labels and the status line do not follow a language choice. The window should show every caption and hint in one language, Russian by default or English when the main table is English. It should follow a runtime language change, so that users see a consistent interface in the language they work in.

Today the window keeps a list of template buttons paired with their command-table entries, for an English switch. Everything else is set once. Checkboxes get their caption through setCaption from the raw UTF-8 string. Tabs are made with addTab and addTemplateTab from a single caption and have no hint. The status line is a plain QLabel. The cause is that nothing remembers a control's English source text, so there is nothing to re-translate from when the language changes.

I'll replace the button-only list with a general record. Each entry holds a control, a Linguist context, an English caption and an English hint, and a null caption or hint means the control has none. addWords fills it. retranslate then runs QCoreApplication::translate over each entry. A hint on a tab page goes to setTabToolTip, because a page's own tooltip isn't what the tab bar shows. Any other hint goes to the control's setToolTip. addTab and addTemplateTab take an optional hint defaulting to null so existing calls keep compiling. Button captions come from the command table and use a separate context, "TemplateButton", from the window's own context. I'm choosing Qt's translator and the LanguageChange event over keeping two hand-written strings per control, because that lets SheetGroup and other widgets handle their own retranslation the same way.

changeEvent has to ignore LanguageChange before the tab widget exists, which is why retranslate is guarded on tabs being non-null. The constructor sets Russian first and calls retranslate once the controls are built. Pictures that have English variants and the "No" feet button need refreshing as well. The status line becomes its own StatusLine type. Tests should pin down the Russian default, the translated error text in the preview caption and in the large window's label, and a switch to English updating tab tooltips.